The batch reader looks up each argument's path twice: once to decide whether it is a folder, and again to read it. A path that changes between the two can be read as something other than what was checked. Each path should be opened once, and that same open file used both to decide what it is and to read it.

Today `Document::open` does its own `::open` of the path, with O_NONBLOCK so that a FIFO with no writer cannot hang. It then calls `fstat` on the descriptor, and on failure it ends the document as Failed with `strerror(errno)`. The item source has already looked at the same path with `is_directory`, so the check and the read are two separate lookups. I want the reading half available for a descriptor the caller already holds. So I will add `openDescriptor(plugin, fd, path, options)`, which takes over `fd` and closes it, and reduce `open` to a wrapper that opens and then hands over.

One subtlety is that building the State and the Document between the open and the `fstat` check can overwrite errno. So I will capture errno on entry and restore it just before the check. That keeps a failed path open reporting the open's own error, such as a missing file.

I could instead keep passing only the path and stat it again, but that is exactly the double lookup I am removing. Elsewhere, the item source needs a mode that opens each argument, and `fstat`s it to recognise folders. Items carry an owning file, and the tool uses it when it holds one. Because documents found ahead of the workers stay open, the tool should raise its soft open-file limit.

Tests should cover these cases:
- A missing path still reports the open's error text.
- A FIFO with no writer does not hang the open.
- A passed descriptor is closed.
- A folder argument is still detected.